Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand at odd break points, trailing comments have uneven padding, and one-line switch cases sit beside code laid out differently. It looks like an earlier, narrower column limit left its wrapping behind. The goal is to bring these files back into agreement with the formatter's current output, with no change in behaviour, so that future changes carry only meaningful edits and reviews stop tripping over whitespace noise.

This file, which holds the kept-underlay compositing logic (KeptUnderlay, CheckComposeUnchanged, ChangedPixels, InkedBoxOf, RecomposeFromKeptUnderlay), contains code that the formatter no longer lays out the way it is written. The `kept_count` member has extra padding before its trailing comment, apparently to line up with the `layers` comment above it. The find_if lambda in CheckComposeUnchanged runs onto a single long line. The pointer arithmetic for `old` in ChangedPixels, the reverse find_if in InkedBoxOf and the `has_picture` BitBlt assignment in RecomposeFromKeptUnderlay are each broken at points the current style would not pick.

The cause is probably that some of this code went through the formatter under a narrower or different column setting and kept its breaks, while other parts went past the limit and were never reformatted. The other files show the same pattern: BitBlt's `uses_source` expression, the Row helper, UpdateLayeredWindow's `same_image` condition, the X11 presenter's signatures and comments. That makes this a project-wide pass, not a fix to one file.

I plan to rerun the formatter with the configuration as it stands and accept its output, rather than tidy each spot by hand. Hand edits would only drift again the next time someone formats a file. Some results look odd, such as the lambda body in InkedBoxOf now sitting inside the find_if call with `.base()` on the closing line, but I keep them, because the tool has to agree with itself. The same goes for the rop switch in the BitBlt implementation, where one-line cases get expanded. That expansion also carries the `// NOTSRCCOPY` comment onto the `break` line. That is a small loss in readability, but it still sits under the default case, so I leave it rather than fight the tool.

I have to make sure nothing beyond whitespace and line breaks moves. The arithmetic in ChangedPixels still subtracts `overlap.left` after the row offset. The `has_picture` expression still requires `kept.picture.dc` before calling BitBlt. The long boolean conditions keep every operand in the same order. Comments, including the aligned ones in the Ring struct, stay next to the same members. I also need to check that the formatter config is what every contributor runs, so this does not flip back.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged as confirmation, and a formatter check in "dry run" mode should report every touched file as clean. If the project has a CI format check, it should now pass on these files. That is the one thing worth pinning down, so the drift is caught next time.